The first phase of the structure conversion fills every table of the new working database while its primary, unique and foreign keys stay in force. The engine then updates each key's index row by row, which makes the fill slow on large data. I want the fill to run without those keys and the keys to be put back afterwards, unchanged: same names, columns, index names and order, and the same update and delete rules. If old rows break a key of the new structure, the conversion must stop, report which key of which table failed, and leave the old database in use.

Today `faze1` switches off triggers and indexes through `nastavitTriggery` and `nastavitIndexy(false)`, converts each table, and switches the indexes back on. The indexes behind primary, unique and foreign key constraints are probably not covered by `nastavitIndexy`, because the engine will not deactivate an index that a constraint depends on. That needs a check, but if it holds, every inserted row pays for maintaining those indexes. The way out that suggests itself, deactivating more indexes the same way, does not reach them. So I will drop the constraints themselves for the duration of the fill. Once they are added back, the engine builds each index once from sorted keys.

To add a constraint back I need its full definition, so I read it from the catalogue before dropping anything. `RDB$RELATION_CONSTRAINTS` joined with `RDB$INDICES`, `RDB$RELATIONS` and `RDB$REF_CONSTRAINTS` gives me the name, type, table, index name, whether the index is descending, the referenced unique or primary key, and the update and delete rules. I limit this to user tables and active indexes. The columns come from `RDB$INDEX_SEGMENTS`, ordered by field position, and every identifier is quoted with `fb::overIdentifikator`. I add `USING [DESC] INDEX name` so the index keeps its name, including engine-made names such as `RDB$PRIMARY…`. Otherwise the restored catalogue would differ from the new structure, and the existing catalogue comparison in the tests would catch that. For a foreign key, I resolve the referenced table and columns by looking up the referenced constraint among the rows I just read.

For the rules, the catalogue stores the default as RESTRICT, so for an empty or RESTRICT value I write no clause, which yields the default again. CASCADE, SET NULL, SET DEFAULT and NO ACTION are written out. Any other value is an error, because a constraint quietly restored without its rule would be worse than a failed conversion. The same goes for a foreign key whose referenced key is not in my list: I throw instead of guessing.

Order matters in both directions. References are dropped before keys, since a key cannot be dropped while something still points at it. I commit once after the drops. On restore, keys go before references, and I keep that order in `m_odebranaOmezeni` as keys followed by references. Each statement is committed on its own. When one fails, the cause is old rows that violate the new key. I log "Klíč … tabulky … nelze v nové struktuře obnovit" and rethrow, so the existing failure handling of phase one leaves the old database in place. The header needs the two private methods, a small struct holding name, table and SQL, and the member list. `<stdexcept>` is needed for `std::runtime_error`.

In `faze1`, `odebratOmezeni` runs after `nastavitIndexy(false)` and `obnovitOmezeni` runs before `nastavitIndexy(true)`. One consequence: the failure case with a duplicated table item used to fail with the "Pole STARY_KOD nebylo v cílové tabulce C_MERJEDN nalezeno" message. With no primary key during the fill, the rows probably go in twice, and the failure now surfaces at restore as the PK_C_MERJEDN message. The expectation in that test has to change accordingly.

A new test should show that the keys really hold after a successful transfer. It should check three things. Inserting a duplicate ID into C_MERJEDN is refused. A row in C_ADRESAR_ROWS pointing at a nonexistent head is refused. Deleting a role in C_ROLE removes its rows in C_ROLE_PRAVA_SEZNAM, which proves a cascade rule survived the round trip.